Labels in the About window, and elsewhere in the app, keep the fixed sizes they were designed with. When the installed font's glyphs or line height are larger than at design time, text gets clipped. Labels should stay at their designed positions and grow to fit their text, never shrinking below the designed size. The picture in the About window should keep its exact size.

Right now AddLabel calls setGeometry with the designed rectangle before it sets the font, so each About label keeps the size it was given no matter how big its text renders. MakeLink then turns on underline, which can change the text metrics, but the geometry is not updated. The main form already handles its Label3 caption inline by taking the larger of the stored size and sizeHint. Its Label1 and Label2 still use fixed geometry, and Label2 never even gets fontA. Instead of copying that max-of-sizeHint logic into every spot, I'll put it in one shared helper, PlaceLabel. It keeps the top-left and grows to the text. Each caller invokes it after the font is set, since sizeHint depends on the font. MakeLink calls it again after underlining, using the label's current geometry.

Image1 can't go through this path. It is a pixmap and must stay exactly 65x65, so I'll build it directly with setGeometry and not give it a font. The tests should check position exactly. They should check that each label's width and height are at least the designed values, and that width is at least sizeHint. Image1's size must match exactly, and its pixel-size check is skipped.